JPEGs written through the JPEG writer today carry no metadata at all, so the moment a photo was taken is lost when it is saved as JPEG. The writer should be able to record that moment (date and time, optionally fraction of a second and UTC offset) and nothing else in the JPEG. Callers that have no date should keep working as before.

Right now `JpegWriter` binds only `DIWriteJpgFrom` from the dijpg library and calls it with scratch path, destination, quality and progressive. That entry point produces a bare JPEG, with no slot for a date. The library now exports `DIWriteJpgDated`, which takes the same arguments plus an optional `DIPhotoDate`. Given a null pointer it behaves like the undated call, so I can switch to it outright instead of binding both functions and choosing between them. `isBound` then checks `writeJpgDated_`, and `bind` resolves `DIJPG_WRITE_JPG_DATED_NAME`. `write` gains a `const PhotoDate& date` argument that defaults to empty, so existing callers compile unchanged. I include `photo_date.h` for the type.

In the implementation, I build a `DIPhotoDate` from the date's `taken`, `subSeconds` and `offset` byte arrays. I pass its address only when `date.isEmpty()` is false, and otherwise pass null. The library rejects malformed fields with `DIJPG_ERROR_ARGUMENT`, and that surfaces through `writerReason` as a Failure. The library test should pin down that such a bad date leaves the destination untouched and leaves no temporary file behind. I should also check that a dated write carries the date.